The time-left test has a row "2026-12-08 14:30" that should be read as local time. Today it cannot tell local time from UTC. On a machine or CI runner set to UTC, a parser that wrongly read that text as UTC would still pass. The test should fail in that case, on any machine, and leave the rest of the environment as it found it.

Right now the row for "2026-12-08 14:30" expects QDateTime(QDate(2026, 12, 8), QTime(14, 30)), which is local time in whatever zone the test process happens to run in. If that zone is UTC, as build machines often are, a local time and a UTC time are the same instant. So a bug that treats an offset-less date as UTC would slip through. The other rows carry an explicit zone (Z, PST, EST, gmt, -05:30) or count from kNow, like "3d 4h", so this is the only one that depends on the local zone.

I'll pin the zone inside the test by setting TZ to Asia/Kolkata. It is a half-hour offset, 5:30 ahead of UTC, so even a whole-hour mix-up would show. The expected value then becomes a fixed UTC instant built with the existing utc helper: 14:30 local is utc(8, 9, 0). That states the intent more plainly than building a local QDateTime. At the end I put TZ back: I unset it if it was null before, and otherwise restore the old value, so later tests see the zone they started with. One thing to check is whether Qt picks up a TZ change made after startup on every platform we test on. It probably does on Unix, where the zone is read again through tzset, but Windows needs a look. If an EXPECT fails, the test still reaches the restore line, because EXPECT does not return early.